When the server driver is logged in, it keeps sending a keep-alive at every ping interval even while a request is outstanding and waiting for its reply. A slow request, such as a location query the server takes a long time to answer, therefore gets a stream of pings interleaved with it. That is redundant traffic, because the pending request already shows the link is alive. While a request waits, the driver should send no keep-alives, apart from at most one that was already on its way as the request began. The request should still time out normally, and the connection should stay up.

Today the keep-alive timer seems to fire on pingIntervalMs whenever the driver is logged in. It probably does not check whether a transaction is in flight, so a request blocked in RequestEmsMsg for up to its timeout has keep-alives sent on the wire at every interval behind it. I still need to look at how the ping loop and the transaction state interact. The likely cause is that the keep-alive decision never consults IsInTransaction.

The least intrusive fix is to have the keep-alive path skip a send while a transaction is pending, and to restart its interval from the last real traffic. I prefer this over stretching the interval or pausing the whole timer thread. A skip check keeps loss detection intact once the request finishes or times out. It also leaves the existing test, KeepAliveGoesOutWhileLoggedInAndItsLossDisconnects, unaffected. There is one edge case: a keep-alive may already have been sent in the instant the request begins. The test should tolerate at most one of those rather than demand zero. A request that times out must not count as a lost keep-alive, so after the timeout the driver must still be connected.

The test uses a fake server that answers everything except kReqLocation, sets a 20 ms ping interval, and logs in. It issues a location request with a 1000 ms timeout and waits until IsInTransaction is true. It then sleeps 400 ms, about twenty periods. Among the received frames from the location request onward, it counts those with request code 1 and expects at most one. It then expects the request to return kDrvTimeout and IsConnected to remain true.